Tests currently scribble straight into the workspace's document bytes through a writable data accessor. This lets callers change bytes behind the workspace's back, so page and palette state can go stale. Document access should be read-only for ordinary callers, and tests should still be able to plant bytes on purpose.

In this test's page setup, random bytes go into the document by writing through ws.Document().Data()[i]. That only works while Document() hands out a mutable buffer. Other tests do the same for palette state, calling PaletteSet().SetSelectedEntry or ColourSet().Entry directly. The workspace then never learns that anything changed. I want Document() and PaletteSet() to become read-only views, with changes going through workspace methods such as SelectPaletteEntry, SetPaletteEntry and EditColourSet. Tests that really need to poke raw bytes, for example to simulate corruption or edits made behind the page's back, get one explicit back door: a test-only helper included from the support headers.

I'm keeping a test helper here rather than routing these writes through an editing API, because the tests deliberately bypass the decode. That includes the one that relies on the release to redecode. Here the fill loop still runs to ws.Document().DataSize(), and the SelectPaletteEntry(1) and DecodePage() calls that follow stay as they are. So the bytes still need to land before the decode, and the index check should see the same random data. Every other test file that writes through Data() needs the same swap and include. A test that holds a mutable PaletteSet() reference also has to switch to workspace calls and hold a const reference.